Log lines emitted while a print job is being uploaded and handed to the print service do not carry the job id or the sending peer. This makes it hard to tie messages to one job when several clients print at once. Every log line from the moment a job opens until it is printed or finished should carry that job's id and peer.

At present JobUpload::Start opens the tracked job through mPrintService.Jobs().Open and stores the id in mLastJobId. Only the one debug line that Start writes itself names the job and the peer. Any logging that happens later, inside Print or inside the print service it calls, has no job context. I want an RAII log scope held as an optional member (mLogScope). Start emplaces it with mLastJobId and peer once the job exists. This is better than passing the id into every LOG_* call, because it also reaches code further down that never sees the job.

The scope has to end where the job ends. In Print I reset it after mPrintService.Print and ReleaseJobFile, so messages from printing and from cleaning up the temp file are still tagged. In EndTrackedJob I reset it after mJob->Finish(mOutcome) and mJob.reset(). Resetting an empty optional is harmless, so it does not matter which path runs first. I still need to check that the scope type exists with a (job id, peer) constructor and that it is tied to the thread. If it is, it must be created and dropped on the same thread. A test should check that a log line emitted during Print carries the id and peer, and that a line logged after EndTrackedJob carries neither.